When the link-at-capability expectation is turned off (`link_at_capability = no`), the check's OK line still reports "links at capability", even on a host whose link is visibly downgraded. That is misleading. With the check disabled, the summary should claim only the GPU count, e.g. "OK: 2 GPUs".

Right now, in runCheck, every non-empty result gets its summary from checkLine(r.state, r.findings). That function has no idea whether the link-capability expectation was active, so it seems to always append ", links at capability" when there is no critical finding. The CheckTable case with downgraded() and "link_at_capability = no" expects exit 0 with "OK: 2 GPUs, links at capability". The exit code is correct, but the text claims something that was never verified, and on that fixture it is false.

My fix is to pass expect.linkAtCapability into checkLine so it adds the suffix only when the expectation was checked. I prefer that over rewriting the string in runCheck after the fact, because the wording belongs in checkLine. Any other callers of checkLine need a look and the extra argument. The "OK: 0 GPUs, as expected" path is unchanged. The table test should pin the downgraded host with the check disabled to exactly "OK: 2 GPUs" and exit 0. The other rows, which leave the check on, should still include the suffix.